The poll load tests are flaky on busy machines. When a poll is killed and restarted during the sends, the final read stops as soon as the poll goes quiet for a few seconds. A loaded machine can stall a poll longer than that while rows still wait in the spool, so the test fails on messages that were never lost. The load tests also take a long time to run. They should wait for the spool to drain before giving up, and they should run a lighter load in the short test form. Failures should only mean real loss or doubling.

PollLoad has eight senders at kPerSender messages each, and `per_sender` starts at the full count. `read_until` reads lines until `total` messages have been seen or until a single `read_line(quiet)` returns nothing. In the restart tests, the last poll gets one quiet window (3s here, 5s in the signals fixture) to empty the spool. If the poll is paused longer than that while rows are still pending, the read returns early and `expect_every_message_printed_once` reports missing messages. The real cause is that silence is treated as proof of completion. Only an empty spool proves that.

I am adding `read_until_drained`. It keeps reading while `seen.size() < total`. When a quiet window passes with no line, it checks `common::pending_count("load", root())`. It stops only when nothing is pending, and otherwise keeps reading. I could simply raise the quiet timeout, but any fixed number can still lose the race, and it slows down every passing run. Checking the spool ties the stop to the actual state.

Two edge cases need care. First, `pending_count` returns an optional, and I treat an empty result as zero. The failure then surfaces in the final count check instead of hanging. Second, a spool that never drains, such as a wedged poll, must not loop forever. A steady-clock deadline of three times `kLineLimit` bounds the loop. The plain `read_until` stays as it is for the single-stream test, where the poll is never interrupted.

For the lighter load, `per_sender` will default to `test::whole_or_short(kPerSender, 60)`. Because of that, the single-stream test has to use `total()` rather than `kSenders * kPerSender`, or it would wait for messages that are never sent. The SIGTERM restart count also drops to three in the short form. In `take`, the bound check against `per_sender` already follows the lowered value. While I am in this file I am also replacing the `std::regex` use in `take` with the shared `test::match_groups` helper, which returns an optional vector of group strings, and dropping `<regex>`. The same swap goes into the other test files so they all use one matcher. The test meaning must not change: a line has to be well formed, its from and body sender have to agree, its index has to be below `per_sender`, and no message may appear twice. After the drain, a final quiet read should add nothing, and the pending count should be zero.